When a card is checked through the UDisks service, a healthy FAT32 card whose label goes beyond ASCII (for example "한글") is reported as having errors. That happens because dosfstools behind the service rejects such labels. Such a card should be reported as consistent. A card with a real fault, such as a damaged second FAT, must still be reported as having errors.

Right now UDisksChecker::Check trusts client_->Check completely, and any false becomes a fault. The comment I am adding says dosfstools 4.2 (behind the service) takes every label beyond ASCII for invalid, so a card labelled "한글" fails the check with nothing wrong. The local path already copes with this through LabelComplaintFilter. But the service path cannot see fsck's output, and the device may be open only to this program. So I cannot run fsck.fat on it directly. Instead, only_label_complaint takes an fd that the client opens read-only. It copies the FAT metadata sparsely into a mkstemp file and runs fsck.fat -n on that copy. It returns true only when rc is 1 and the filter saw nothing but the label complaint. If fsck is missing, the temp dir is unavailable, or the copy fails, it returns false. The temp file is always removed.

UDisksChecker gains LabelOnlyFault. It runs the second check only when LabelBeyondAscii reports a non-empty label, so plain-ASCII and unlabelled cards keep the service's verdict. The tests need to cover several things. A clean image draws no complaint. A "café" label draws only the label complaint, and the check leaves the image's files as they were. A damaged second FAT still counts as a real fault. Through UDisks, the card must read "The file system is consistent." with correct_errors both false and true. After FAT damage, it must read "Errors were found; they were not corrected."